The image decode tests carry clutter: a namespace-only support header is included throughout the tests, and the decode test checks width and height separately although the pixel comparison already fails on a size mismatch. Trim this without losing any coverage.

Today DecodesToThePattern loads the file, asserts a zero code, and then compares Width() and Height() with the pattern before calling imagetest::MaxDifference. MaxDifference already returns -1 when the locked pointer is null or either dimension differs, so EXPECT_GE(difference, 0) fails in exactly those cases. The explicit size checks add nothing, and I drop them. The failure is less specific, but it is still caught. I am also folding the raw-pointer MaxDifference overload into the RgbImage& one, so it locks, compares and unlocks in one place. The loop must stop while worst is negative so it never reads through a null pointer.

Every test file includes support/test_namespace.h, which probably exists only to declare kestrova::test. I want to remove it everywhere. The files still write "using namespace kestrova::test" or open that namespace, so I need to check that the headers they keep, such as test_util.h or test_image_pictures.h, declare it. Otherwise they stop compiling.